In the checkable list box, double-clicking an item's check box leaves the item in its original state. The first click of the double click already toggles the box, and then the double click toggles it back. Double-clicking the item's text works correctly and toggles it once. A double click anywhere on the row should flip the check state exactly once, wherever the user clicks.

Right now the constructor connects itemDoubleClicked straight to onCheckItem, so every double click flips the state. When the text is clicked, nothing else touches the check state and the result is a single toggle. On the check box, Qt's delegate toggles the state on release of the first click, and then itemDoubleClicked toggles it again, which undoes it. I can't easily ask the delegate whether a given click landed on the indicator. Computing the box rect myself would copy style logic that could drift. A simpler test is to remember the item's check state when the mouse is pressed.

I plan to override mousePressEvent to store the pressed index, as a QPersistentModelIndex so it survives model changes, along with that item's check state. The double-click slot then skips the toggle if it is the same item and the state has already changed since the press. The second press of a double click arrives as mouseDoubleClickEvent rather than calling mousePressEvent again, so the state stored at the first press is still the one from before the delegate toggled the box. Pressing on empty space has to work with an invalid index. The header gets the override, the new slot and the two members. The test should double-click on the box position and pin that the item ends up checked exactly once. The double click on the text should keep toggling once.